The wavelength, energy and temperature boxes are hard to read and easy to change by accident. A narrow box that shows a chosen item such as "1.540562 (Cu-Ka1)" scrolls to its end, so it reads ".540562 (Cu-Ka1)", which looks like 0.54 Å. The opened list can also be too narrow to show every entry whole. Turning the mouse wheel while scrolling the window changes the source when the pointer passes over a box. Up, Down and the opened list work from the last item chosen, not from the number the box actually shows. That number may have been typed in or converted from the partner box.

Today CSourceCombo is an editable QComboBox with no completer and NoInsert. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so the box is only as wide as ten characters. When a long item is chosen, the line edit leaves its cursor at the end and the start of the number scrolls out of sight. The conversion in ConvertIntoPartner and the Tidy methods write text with setEditText, which has the same problem. QComboBox's own current index only follows the last activation. Once the user types "1.5" or the energy box fills with "8.04798794" from its partner, arrow keys and the opened list start from an entry that no longer matches what is shown. The default wheel handling changes the item whenever the pointer passes over the box, focused or not.

For width I switch to AdjustToContents so the box fits its longest item. I keep the minimum of 10 so an empty list still leaves room for a number. I cap the maximum width at about 32 average character widths, so a settings file with very long items cannot stretch the window. Wherever the box still cuts text, I want the beginning to show. So program-written text goes through a small ShowText helper that sets the text and puts the cursor at position 0. I also connect activated to a handler that does the same. Tidy and ConvertIntoPartner use ShowText.

The central idea is that the "current" entry is the one whose number matches the shown text. I compute that in MatchingItem. It parses the shown text and each item with ParseBoxText and returns the first entry within a relative tolerance of 1e-7. Exact equality would fail, because the lists hold at most eight significant digits while a converted partner value carries eight decimals: 8.04798794 must match "8.0479879 (Cu-Ka1)". Blank text matches nothing. A text that is only a number, or a whole item text, both work because ParseBoxText reads the leading number.

keyPressEvent routes plain Up/PageUp and Down/PageDown to StepItem, after masking off the keypad modifier; everything else falls through to QComboBox. StepItem moves from the matching entry. If nothing matches, Down goes to the first entry and Up to the last. A step past either end does nothing and emits nothing. Otherwise it sets the index and writes the item text explicitly, because setCurrentIndex is a no-op when the index is already current. Then it emits activated and textActivated so the conversion and result clearing run as they would for a real choice. wheelEvent steps only when the box has focus and the delta is nonzero; otherwise it ignores the event so the window sees it. For that I set StrongFocus, so the wheel cannot give the box focus.

showPopup sets the view's minimum width to the widest entry plus twice the frame width, and adds a scroll bar's width when count exceeds maxVisibleItems. After opening it marks the matching entry, or clears the selection when nothing matches. The header needs the new declarations and a class comment that states the matching rule.

Tests should cover several things. A 60-pixel-wide wavelength box choosing item 1 ends with cursor 0, and so does a following Up. The opened list's viewport is wider than every item's text advance. Up and Down have table-driven cases: from each end, past each end (text unchanged), from a whole item text with PageUp, and from an unmatched number or an empty box. The converted energy value should step correctly, and the temperature box's entries too.